The checked-status window's grid sets every column to the width given in twips by the grid's design. In fonts wider than the design assumed, long values get cut off: table IDs, the Japanese table names and the date-time stamps. Each column should use the design width as a minimum and grow when its text needs more room, so every cell shows in full. The run's front end also needs a way to open this status list without Form6 sounding its own beep, since the front end already beeps. It also needs a callback once the user has answered.

Right now FillGrid sets each column's width from grid_.widths, converted with Pixels() (twips times logicalDpiX over 1440), and nothing more. That width was chosen for the original font. With a different font or DPI, texts such as "5.特定取引勘定収支内訳表" or "2002-05-21 09:00:00" don't fit. The QTableWidget either clips them or, since word wrap is on by default, breaks them across lines. The fix is to treat the design width as a floor. After the items are placed, I record each column's design width, call resizeColumnToContents, and set the design width back if the contents-based width came out smaller. That way an empty column, or one with short text, keeps exactly its designed width, and a column with long text grows. I turn word wrap off so Qt measures one line per cell instead of wrapping to fit, and I call resizeRowsToContents at the end so row heights follow the font. I considered simply dropping the design widths and resizing to contents, but that would shrink narrow columns. The design layout should stay the baseline.

The second need comes from the front end. Form6's constructor sounds g_.ui->Beep() during form load. The front end that shows the status list after a recorded check sounds the beep itself, so it would be heard twice. I add a beep parameter that defaults to true, so ShowCheckedStatus and any existing callers behave as before. A factory, MakeStatusWindow, builds the form without a parent and without the beep, does not show it, and connects Form6::answered to a std::function the caller supplies, guarding against an empty function. Using the window itself as the connection's context means the connection goes away when the window does. FormS gets a matching MakeRelatedWindow so the front end can create both windows the same way. The header comments for the class and the file should say that widths now widen.

For tests, the existing exact-width comparison has to become "at least the design width". I pin down that an empty column, column 8, stays at exactly 700 twips converted to pixels. I also check that columns 0, 1 and 6 are at least as wide as the horizontalAdvance of their sample texts in the grid's font.

For the factory, a test should check that no beep happens, that the grid still has its 40 rows, that clicking Command1 calls the callback exactly once, and that gAnswer becomes "OWARI".